Reading a JSON text with nesting that runs very deep, such as a server reply of 200,000 nested lists, can exhaust the stack when the resulting value is copied or destroyed, and the program dies. Texts nested up to 128 levels should still be read as before. Anything deeper should be refused as a format error with the message "The JSON text is nested deeper than 128 levels." Callers can then report a malformed reply and the program keeps running. Brackets inside strings must not count toward the depth.

The value-text code reads JSON into a Value, and nothing bounds how deep that Value can nest. A reply made of a long run of '[' or of repeated {"detail": builds a structure whose copy or destruction recurses once per level, and that recursion can overflow the stack. The other tests in the project treat such replies as malformed and expect a general error message. So the check has to happen before the value is built. Catching a failure afterwards is too late, because building or tearing down the value is what crashes.

I plan a parse entry point, parseJsonWithinNestingLimit, that first scans the text and tracks depth. Every '[' or '{' opens a level, every ']' or '}' closes one, and the scan throws FormatError with that exact message as soon as the depth goes past 128. Inside strings, brackets are ignored, and a backslash skips the next character so an escaped quote does not end the string. Depth is the current count, not a running total, so sibling lists of 100 levels each stay accepted. The scan should fail early on 200,000 unclosed '[' rather than walk to the end and then report something else. Maps and lists mixed together count toward the same depth. Callers in the studio client probably need to use this entry point so that their replies turn into the existing format errors.

The tests should pin down the boundary: 128 lists pass and 129 fail. They should also cover 64 maps around 65 lists failing, siblings not adding up, brackets inside strings, an escaped quote followed by 300 '{' inside a string, and 200,000 unclosed lists. Each refused case must also check the exact message.